The sources have drifted from the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some short statements are crammed onto one line. The code should match the formatter's output again, so that running the formatter gives a clean tree and later changes show no unrelated noise.

In this test helper file two lines are out of step with the formatter. The loop in kinds_of that walks RuleFileReader::next() and pushes each rule's kind puts its whole body on one long line. The match wrapper around match_rulespec is a single-line function that runs past the limit. Neither line changes behaviour, so I only need to rewrap them. The loop body moves onto its own indented line, and match gets a normal braced body. The short only_blacklisted function stays as it is because it fits.

The same formatting pass touches other files as well. It realigns trailing comments and continuation indents in the rule header, rewraps the decision-line test tables, and expands the one-line switch cases in the option parsing into block form. For the getopt option table, which is laid out by hand, I would rather fence it with clang-format off/on than let the tool reflow the column layout. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.